When a kernel's median call is only a few microseconds long, the scan still reports its speed-up as precise, even though a whole-microsecond clock cannot time it. The scan should warn about which configurations are too short and never mark speed-ups from them as precise.

Today the machine warnings cover migration, precision and invalid results, but none covers configurations whose median call sits below what a clock of whole microseconds can time. A point interval from identical rounds can look tight and pass as precise when it is only quantisation. Zero readings are a further problem, because a ratio of medians with a zero in it gives NaN or infinity. I am adding a warning builder next to the others that takes whether the baseline is short, the short thread counts, and the bound in seconds. It returns nothing when neither side is short and names the sequential kernel, the parallel kernel, or both joined by "and".

The test in this file has to pin down three things. There must be no warning when nothing is short. The kind must be "too_short". The exact message must come out both with the baseline and two thread counts, and with the parallel kernel alone. The bound is printed with "%.0f" in microseconds, so 100e-6 reads as "100 us". Outside this file, the summary probably still needs work to apply the bound when deciding precision.